The source-generation fuzz target is too slow and reports spurious leaks. One flag bit widens the region to the whole sheet, which makes some inputs very expensive. The cells and markers that each run creates in the shared static tables are never released, so libFuzzer's leak checking keeps re-running every input. Runs should stay quick and leave nothing allocated behind them.

Right now `LLVMFuzzerTestOneInput` builds a region from one corner and an opposite corner at most 15 cells away on each axis, so runs stay small. When `flags & 4` is set, it overwrites that with the full `{1, 1, MAX_CELLS, MAX_CELLS}` sheet. Flag 1 already covers the used region, so the whole-sheet case adds cost but probably little new coverage. I'll drop that override and update the comment so it only mentions flag 1. Other flag bits may still need checking to see whether anything else relied on bit 4.

The tables live in a static `CTables`, so cells and markers added during one input stay there after it finishes. libFuzzer sees memory that grew during the run and not freed, so it re-runs the input to look for leaks. At the end of each run I'll call `DeleteAll()` on `t->cells` and `t->markers`. I'll clear these two rather than rebuild the whole `CTables`, because spans and the h/v tables are probably reset elsewhere; that still needs a look. Every path that returns early from a run would also leave entries behind, so I'll check that the final `return 0` is the only exit. A test should show that repeated inputs leave the cell and marker counts at zero.